The test helpers can build a large generated catalogue and give each record an embedded picture in one transaction, but they cannot give records a linked picture, a path to a file on disk. The thumbnail maker is now meant to look at linked files only after the catalogue changes or once a day, so tests and measurements need large catalogues whose records link to real files. Filling these one record at a time is slow and repetitive. Test code needs a helper that sets a link for records 1..n as quickly as embedded pictures are set today.

Right now setPictures opens the catalogue, begins a transaction, and prepares "UPDATE table1 SET binpicdata = ? WHERE ID = ?". For ids 1 through n it binds the blob from pictureOf(id), binds the id, steps, and resets. Then it finalizes and commits. To set picpath I would need the same loop with a different column and a text bind. Copying the whole function would duplicate the open, begin, prepare, step and commit boilerplate. So I am pulling that into a file-local setEach in an anonymous namespace. It takes the column name and a bind callback that fills parameter 1 for a given id, and it keeps binding the id as parameter 2 itself.

setPictures then becomes a thin wrapper that binds the blob. The new setPicturePaths converts pathOf(id) to UTF-8 and calls sqlite3_bind_text with the explicit byte length. Both binds use SQLITE_TRANSIENT. That matters here because the QByteArray lives only inside the lambda and is gone before setEach steps. The column name is concatenated into the SQL through a std::string, which needs a <string> include. That is acceptable because only these two fixed callers pass literal column names, never outside input. I am not adding error checks. The helpers stay as unchecked as before, so a bad path to the catalogue still fails silently, and tests should verify their results.

The header needs a matching declaration with a comment in the same style as setPictures. The behaviour of setPictures should be unchanged: same column, same single transaction, same ids. A test or benchmark using the new helper should generate a catalogue and link each record to a file. It should then confirm that picpath reads back as the given paths for all n records. Any existing setPictures-based measurement should still produce the same embedded pictures.